Little-endian reads from Ogg headers are hand-written in several places: the CRC check, comment parsing, media probing and the decoder. Each one shifts bytes separately, and the copies drift apart in casts and style. One shared reader for these fields is wanted, so the copies cannot disagree.

Today OggPageCrcMatches builds the stored CRC from header bytes 22 to 25 by casting and shifting each one. The same four-byte little-endian pattern shows up as ReadLe32 in the comment parser, as Le32/Le64 local to the decoder, and inline in VorbisNominalRate, where the casts differ between bytes. I am moving the decoder's pair into a shared common/ByteOrder.h and having every site call Le32 on a pointer to the field. Here that means Le32(page.header + 22). Header bytes are probably unsigned char, so the pointer arithmetic gives the same value as before. The helper's parameter type still needs a look to be sure it accepts that pointer with no cast.

The comparison against OggPageCrc stays as it is. The decoder's Le64 now returns unsigned, so its call site casts to qint64. A test should check that a page with a correct CRC still matches and that one with a flipped CRC byte fails. It should also check that Le32 puts byte order and high bytes (0x80 and up) in the right place.